The plain text and symbol buttons in the app cannot be reached from the keyboard. Tab skips them entirely, so someone who does not use a mouse cannot trigger actions such as "show in file manager" or a sort toggle. These buttons should join the tab order like any other control. When one has focus it should show the app's usual focus ring, and the ring must fit inside the button's own space rather than being clipped or overlapping its neighbours. Neighbouring status bar buttons, switches and storage rows are getting the same treatment.

Today both PlainButton constructors call setFocusPolicy(Qt::NoFocus). The third constructor, which takes text plus a symbol, only sets symbol_ after the text one runs, so it inherits that policy too. The result is that Tab never lands on these buttons. sizeHint returns exactly the content: side_ by side_ for a symbol-only button, the text advance by the font height for text, and symbol side plus symbolSpacing plus text for both. paintEvent draws straight into rect(), with the symbol box starting at x = 0.

The fix starts with dropping the NoFocus line from both constructors. That lets QAbstractButton's default focus policy apply, and Space presses the focused button without extra key handling. Focus is no use if nobody can see it, so I paint a ring with the shared paintFocusRing helper, at radius 6 over the whole rect(). I want the ring inside the widget, so I reserve focusRingMargin on every side. sizeHint gains 2 * focusRingMargin in each dimension in all three branches. paintEvent works from a content rect inset by that margin. The symbol box moves to content.left(), and the text left edge follows it. Vertical centring still uses height(), which stays correct because the margin is symmetric. The symbol-only branch currently returns early. I turn it into an if/else so the ring is painted for every kind of button.

I could draw the ring outside the widget bounds, or only in a parent, but that would get clipped by the widget's own paint area. The margin approach is also what StatusBarButton, Switch and StorageRowButton adopt with the same constant, so all focusable controls in the design layer behave alike.

Some edge cases need care. Every PlainButton grows by twice the margin, so layouts that line these buttons up with other elements may shift. Any caller that forces a fixed size equal to side_ would now squeeze the symbol smaller, and those call sites still need a look. The disabled opacity is set before the ring is drawn, so the ring would be faded too. That probably matters little, since a disabled button should not hold focus. Symbol-only buttons now reachable by keyboard need a spoken name. StorageRow moves reveal_ from a plain tooltip to setSymbolButtonText, which presumably covers the accessible name as well. Other symbol-only buttons deserve the same check.

A test should pin down several things. sizeHint should equal the old content size plus 2 * focusRingMargin in both dimensions for each of the three forms. The focus policy should no longer be NoFocus. Tabbing within a small window should reach the button, and pressing Space on it should emit clicked.